In debug builds, including the sanitizer test run, every release re-checks its shortcut by searching the whole `ready` queue and the whole `events` queue for anything queued before the released node. On large documents with long queues this makes each release cost the queue length times roughly the depth squared, so debug and sanitizer runs become impractically slow. The debug check should still catch a still-queued element standing before the node, but at a bounded cost per release. Release builds must behave exactly as they do now.

Right now `nothing_pending_in` asserts `!queued_before(it, node)` on the shortcut paths. `queued_before` walks every entry of `it->ready` and every non-null node in `it->events`, calling `precedes_outside` on each. That function climbs ancestors, so each call costs something like the depth squared. Multiplied by the queue lengths, the assertion dominates debug runs. The one place where the full search is really needed is the branch taken when `it->switched` or `tree_edited(it)` holds. There its result decides the return value, so it has to stay exhaustive.

I could drop the assertions entirely, or guard them with a sampling counter. But if an element is queued before `node` and not yet handed out, it should stand near the front of a queue, because queues drain from the front. So checking only a fixed-size prefix of each queue keeps nearly all the diagnostic value. I plan to give `queued_before` an optional `limit` that defaults to `SIZE_MAX`, and to count entries separately per queue, resetting the count between `ready` and `events`. The decisive call in the switched/edited branch keeps the default and stays a full search. The two assertions pass a named constant of 64. `SIZE_MAX` needs `<cstdint>`. Null event nodes still count toward the limit, which is fine for a bound on effort.

A test should confirm that release builds return the same results in the switched/edited case. It should also confirm that a large document with long queues runs under the debug and sanitizer configuration in reasonable time without tripping the assertions.